The choice of how many render threads to use, two where the machine has more than one core and one otherwise, is written out by hand in several places: the song player, the renderer tool, interactive play and the embedded-song program. Keep that choice in one place so the copies cannot drift apart.

Today this function builds a Sequencer and calls setRenderThreads with std::thread::hardware_concurrency() > 1 ? 2 : 1. It pulls in <thread> only for that. The same ternary appears in the render tool, in interactive play (settings.renderThreads) and in the embedded-song main. Each copy but the embedded-song main carries its own comment, and none of them stops a future edit from changing one site without the others. hardware_concurrency may return 0 when the core count is unknown, and the ternary then gives 1. The shared helper has to keep that fallback.

I'll move the decision into a small player header, render_threads.h, with a function renderThreadsForThisMachine(). Each caller includes that header in place of <thread> and calls the function. I'm keeping a shorter comment here about why two threads help. A test should pin down the mapping: 0 or 1 cores gives 1, and any higher count gives 2. The samples rendered should not depend on the thread count.